The notice screens keep four separate per-category lists (student, apps, school, dalrun) and each re-implements clearing them, bucketing rows by category "1" to "4", and looking a list up by index. The duplication should go so both places share one definition of the category cache.

SubPageViewController and HomePageModel both hold four vectors of NewMenuDO. Each has a private listOfCategory(int) switch that maps 1–4 to one of those vectors. Each also has a loop that clears the vectors, reads rows via NoticeTables::select, and pushes a row only when its category string is a single character from '1' to '4'. Anything else is dropped. The copies can drift: a fifth category or a change to the text comparison would have to be made twice. So I'm moving the cache into one NoticeLists type in home/NoticeLists.h. It has a fill() that takes the selected rows and an of(index) that returns the matching list, or null for an unknown index.

In this header, the four vectors and listOfCategory give way to a single m_lists member. The source files then call m_lists.fill and m_lists.of. selectData used to clear m_menuArr up front and then copy the chosen list into it only if one existed. Now it has to assign an empty vector when of() returns null, so an out-of-range m_index still leaves m_menuArr empty. HomePageModel's other readers of m_New*MsgArr probably still need a look. A test should check that fill replaces earlier contents, keeps the query order within each category, skips categories like "0", "5" or "12", and that of() returns null outside 1–4.